The command-line tool can read, set and copy one amplifier at a time, and it can save presets. What it lacks is any way to handle a whole rig of amplifiers as one saved "show". Before a gig I want to capture every amplifier in the device list into a single file. Later I want to see which amplifiers have drifted from that file, and then push the file back so they all match again. I also want to build a show offline for amplifiers I don't have yet. Scripts need clear exit codes, including a distinct one for "differs", and JSON output.

Today `Session::readFullState` builds an `EditorSession` for `inv.address`, reads once with a wait based on the baud rate, and returns the decoded `FullStateReply`. That is fine for the single-amplifier commands. A show file needs more: it wants the raw reply bytes, so it can store them and replay them later with `PresetFile::replay`, and it needs to read arbitrary addresses in a loop. So I'll split out a `readReply(int address)` that returns the raw bytes, and have `readFullState` decode on top of it. The bytes come from a new `lastReply()` accessor on `EditorSession`, filled in `applyFullState` with the bytes it already cuts to `SerialLink::readLimit`. That way what I store is exactly what was decoded. The header and any-section checks stay in one place.

The `show` command dispatches on `inv.action` to new, receive, diff and send. For new, I make each address given with `--amps` on a `SimAmplifier` with `inv.showChannels` and the gain top (default 41). I take its factory full-state reply, so an offline show is built from the same path as a live one through `ShowFile::fromReply`. This is better than writing parameters out by hand. The baud defaults to 19200 unless one is given.

Receive has the most edge cases. If the file already exists, I read it first, and a file I can't read is an error, not something to overwrite. Amplifiers that stay silent keep their old entries; they are reported only after the save and give `exitNoAnswer`. With no addresses given, the device list decides: its rows replace the show's device table, and I keep only leading integers in 1 to 254, with no duplicates. An empty list is reported by name. An amplifier that answers but has no device row still gets one, so the file stays consistent. I print progress to stderr because receiving many amplifiers takes a while.

Diff and send default to every amplifier in the file. An address not in the file counts as silent, and so does one that doesn't answer. The exit code is no-answer first, then the new `exitDiffers` (5), then success. A script can then tell "couldn't check" apart from "checked and found drift". Diff compares by `ParameterTable::differences` and prints each path with the amplifier and file values, or a JSON array of objects.

Send reads the live state first, so that by default it writes only the frames from `ParameterTable::framesToReach`. That is fewer writes than a full replay and leaves matching controls alone. With `--full` it replays the stored reply to that one amplifier and waits `replayWaitMs`. This covers states the parameter table may not express. An amplifier that doesn't answer the first read gets nothing sent to it. After sending I read back and report whether it is in sync. A missing read-back counts as differing.

Beyond this file, the parser needs `--full`, `--amps` and `--channels`, each limited to the right subcommand. `--list` must be allowed for show receive, `Invocation` needs `showPath`, `showChannels` and `full`, and `ExitCode` needs the new value. Tests should pin down several things. New against the simulator gives the factory state. Receive keeps silent entries and returns no-answer. Diff returns 5 with the JSON fields address, path, amplifier and file. Send sends only the differing frames and then reports in sync. Send skips a silent amplifier.